In the component-type editor, a pad field such as the X position or the angle turns light red when something has been typed in it but not yet committed. It should only turn red when the text actually changes. Tabbing through the field, moving the cursor, or pressing Shift should leave it white. Otherwise the red no longer tells the user which values are really pending.

The pad fields, Choix_PX and Choix_SAngle among them, probably turn red from a key-press check that looks only at whether the event carries text. That is how the new-type dialog does it today: its eventFilter treats any KeyPress with non-empty text() as typing. Tab carries "\t", so tabbing through a field counts as typing although nothing changed. Backspace carries "\b" too, but it really does change the text. The better signal is QLineEdit::textEdited. It fires only when the user changes the text, and not when the program calls setText, so loading a pad does not redden anything. I am moving the new-type dialog from its event filter to textEdited. The pad fields should follow the same rule, and their setup still needs a look.

The test goes through both fields and a set of keys: Tab with "\t", Backtab, Left, Home and Shift should leave the field white, while a digit and Backspace should turn it red. Before each key I reset the colour to Blanc with DefinirCouleurFond and put the cursor at the end. That way the digit appends and Backspace deletes the last character, which assumes the field is not empty. To make sure each case really tests what it claims, I check that whether the text changed matches the expected colour, and then check the colour itself, RougeClair or Blanc. Failure messages name the field and the key.